In the book detail word table, plain Home and End move the cursor along the current row instead of to the first or last word. Rows are picked whole, so these keys should jump to the first and last word. Reaching the ends should not need Ctrl.

BookDetailScreen::eventFilter already catches key presses on m_table, so Space can toggle the current row in select mode. Home and End are not handled there. They fall through to the table view's default behaviour, which moves within the row. Reaching the top or bottom word takes Ctrl+Home and Ctrl+End, and that is what the pick-mode test presses now.

I'll add a check in the same filter. It fires only for plain Home or End with no modifiers and when m_model has rows. It sets the current index to row 0 or the last row in WordColumn, scrolls to it, and consumes the event. With modified keys or an empty model, the view keeps its default handling. Landing on WordColumn keeps the cursor on a consistent cell. The pick-mode test should switch to plain Home and End and still toggle the last word, then the second one.

Separately, m_hasLoaded is only ever set and never read. I'm dropping it from the header and from _loadWords.